A patch at every limit at once can fail to apply under the 32-bit engine. The block decoder sizes its parallel work against a fixed memory budget and does not count what the run already holds while a file is decoded. That includes the patch directory, the literal and instruction stores, new files kept for later entries, and the old file kept in memory. The decoder should count all of this against its budget, falling back to one block at a time if need be. The result must be that any valid patch applies within the 32-bit bound.

Today `decode_new_file` calls `decode_payload` with the entry, the files, the old size, the hashing sink and a progress callback. The decoder chooses how many blocks to decode together from its own budget alone. The run holds a good deal besides that budget. It holds the parsed directory (`patch_.entries` plus their paths), `patch_.store` and `patch_.instr_store`, and every buffer in `kept_`. It also holds the entry's own output when `last_reader_` marks it as read later, since that output is kept as it is written. Finally it holds up to `kKeptOldBytes` of the old file when the source is not new content. Each of these is fine alone, but at the limits together they can push the process past the address space. Shrinking any one of them does not fix that; the decoder has to know about the others.

I'll give `decode_payload` a trailing `held` argument and compute it in a `held_memory(e)` helper on `Run`. The directory size never changes during a run, so I compute it once: `entries.size() * sizeof(Entry)` plus `patch_path_bytes`. I cache it in `directory_bytes_`, with 0 meaning not yet computed. The kept buffers change from entry to entry, so I sum them on every call. The old-file term is `min(source size or old_size, kKeptOldBytes)`. I take the source size when `e.source.present`, matching the size passed to the decoder. The decoder must treat a `held` larger than its whole budget as a signal to drop to one block at a time, never as a failure. That needs a look in the decoder's budget arithmetic, where an unsigned subtraction must not wrap.

Tests pass `held` through the test `decode` helper, defaulting to 0. One test decodes a multi-block payload with `held` of 1<<40 and checks that the output hash is still correct. The CLI's RunView keeping its own copy of the directory competes for the same memory, so it should probably be trimmed too.